Several document test fixtures each define their own identical do-nothing TDocumentHost, which answers yes to every prompt. The duplicates have to be edited in every file whenever the host interface changes. The tests should share one quiet test host instead, without changing any test's behaviour.

Today both the recording test and the option-command test declare a private QuietHost. It overrides Notify, Warn, ProcessEventsUntil, RunSaveCommand and RequestClose with empty bodies, and makes Ask and AskOnce return TAnswer::kYes. The copies are identical, so any new pure virtual on TDocumentHost breaks each file separately. I want one test-only host in the documents area, apart from the existing call-queue test helper in imaging, declared in the testing namespace so it reads like testing::TCallQueue.

The shared host takes the fixture's queue_ in its constructor. That lets a later ProcessEventsUntil drain the queue rather than return at once, which the current empty version cannot do. Because members are built in declaration order, host_ has to stay declared after queue_, and it does. I also need to check whether other test files carry the same copy and switch them too. The existing recording and option tests should still pass unchanged. That confirms the default yes answers and the no-op notifications stay as they are.